The two-kit end-to-end test, where each side sends a tone and checks that the other hears it, runs only for the G.711 codecs, PCMU and PCMA. G.729 (with and without its Annex B silence handling) and G.723 are also offered for calls but never get checked this way. A break in their encode and decode path would go unnoticed. I want the same tone test to cover those speech codecs, with limits that suit them, and to print the measured tone-to-rest ratios so a regression can be read straight from the test output.

At present TwoKitsPerCodec is parameterised by a bare codec name. It opens a call on each kit with that name and runs for 1500ms. It then takes the last second of audio on each side and expects the median tone-to-rest ratio to be above a fixed 25 dB at 1000 Hz and 600 Hz. It also expects the received amplitude to be within 1200 of the 8000 that was sent. The instantiation lists only "PCMU" and "PCMA". Those fixed numbers are tuned to G.711, which keeps a tone about 35 dB above its quantisation noise. The speech codecs model a voice, not a sine, so they keep less. Their postfilters probably also pull the level down, so the same limits would fail them.

A string parameter can't carry per-codec limits. I'll make the parameter a small struct holding the codec name, a floor in dB, whether VAD is on, and a level tolerance. I could instead write separate tests for each codec, or branch on the name inside the test. But one table keeps the body shared and makes each codec's expectations visible in one place. G.711 keeps 25 dB and 1200. For G729 and G723 I'll use a 15 dB floor and a 3500 tolerance. These are loose enough for a voice model but still fail if the audio is garbage or silent.

G.729 appears twice, with VAD off and on. With Annex B enabled, a steady tone must still be classified as speech. If it were treated as silence, comfort noise would replace it and the ratio would collapse. To set VAD I need the channel numbers, so I'll keep OpenCall's return values for both sides instead of just asserting on them. After the channel checks I'll call a.codec->SetVADStatus and b.codec->SetVADStatus with the case's flag and assert each returns 0. Setting it to false for G.711 and G.723 should be harmless. Whether SetVADStatus accepts every codec still needs a look, and that call is the one wider dependency here. The instantiation prefix changes from G711 to Codecs, since it no longer covers only G.711.

I'll compute the two dB values into locals and print them with printf, which needs <cstdio>. The line shows the codec, whether silence handling was on, and both ratios. That makes the margin above each floor visible, which helps if a floor ever needs retuning. The comment above the instantiation should state why the speech codecs get looser bounds and why the VAD case exists.

The test should fix several things for each codec: both sides produce exactly 16000 samples in the last second; each direction clears that codec's floor at its own tone frequency; and the level at b stays near 8000 within the case's tolerance. The level is checked only for the 1000 Hz direction heard by b, as it is today.